Our fixed-layout dialogs build every child widget the same long way: create it, give it an object name, then set its geometry, each as its own statement. In the selection dialog and the search, family, marriage and edit dialogs this pattern repeats dozens of times. It buries the layout numbers and makes it easy to forget a name or a position. Some files have grown their own private helpers for it. I want each control to be created, named and positioned in one readable line, the same way in every dialog. Names, positions, texts and behaviour must stay exactly as they are.

Right now the constructor of Tselectiedlg builds its client area by hand. It creates a plain QWidget called "ClientArea" below the menu bar. Inside it go a PressableList named "ListBox1", a group box "GroupBox1" with two labels and the keuzebtn and relatbtn buttons, a "cancelbtn", and a raised "Panel1" frame holding three instruction labels. The loop names those labels "Label3" to "Label5". Every one of these widgets takes three statements: new with a parent and sometimes a text, setObjectName, setGeometry. Other settings, like setAutoDefault or setFrameStyle, are mixed in between, so the geometry of one control is often several lines away from its creation. The other dialogs follow the same pattern. THuwdlg already wraps part of it in file-local newLabel and newPanel helpers, and even there newPanel does not take the rectangle, so callers still call setGeometry afterwards.

The need is really one of readability and consistency rather than a bug. The object names matter, because they are how the widgets are found and they mirror the form's original control names. The rectangles are the whole layout. I want both visible at the point of creation.

I'll add a small shared header, widgets/placed.h, with a template placed<T>(parent, name, rect, extra...). It constructs a T under the parent, sets the object name and sets the geometry, then returns the typed pointer. Any constructor arguments beyond the parent, such as the caption of a QLabel, QPushButton or QGroupBox, go at the end. The helper has to hand them to the constructor along with the parent in the form these Qt classes expect. I prefer a single template over lifting newLabel and newButton into a shared file. Those helpers are per type, and they would still leave QFrame, QSpinBox, QLineEdit, QComboBox, the bare QWidget and our own PressableList to be written out by hand. A template covers all of them and returns the exact type, so calls like ListBox1->setSelectionMode and connect to &PressableList::mouseDown keep working without casts.

A few cases need care. Several widgets take no text at all: keuzebtn, relatbtn, the client QWidget, Panel1, the spin boxes and line edits. So the trailing arguments must be optional. Names are sometimes literals and sometimes built with QString("Label%1").arg(i + 3), so the name parameter must accept both. The geometry now gets set before calls like setAutoDefault, setFrameStyle or setEditable rather than after them. With fixed geometry on these plain widgets that should make no difference, but I'll check the combo box and the spin boxes visually.

The other dialogs move to the same helper in the same change. Tzoekdlg, Tfamiliedlg and the buttons and boxes in Twijzigdlg switch over. In THuwdlg, newLabel goes away, newPanel takes the rectangle and builds on placed, and newButton uses it as well. Tselectiedlg only needs the include and the rewritten constructor. The ListBox1 setup, the connections and the key handling after it stay as they are.

A test should pin down that nothing observable moves. For each dialog, it should look up children by object name with findChild. It should check each widget's type, parent, geometry and text against the old values, for example "GroupBox1" at 8, 262 with size 376 by 84 and its title, and "Label3" to "Label5" inside "Panel1" at y 5, 22 and 39. It should also confirm that the fixed dialog size and the setAutoDefault settings are unchanged.